In the new sales order window, printing does not reliably reflect the order being entered. When no print template has been set up, "销售单打印" and "销售合同打印" should print what the window currently shows (customer, lines, totals including freight) through the built-in layouts, even before the order is saved. "保存并打印" should print the order as saved, carrying its real order code. The built-in sales layout should also show the same receivable, in figures and in words, as the template output, so users see one consistent amount whichever path prints.

The print path for a saved order is already pinned down. The template content carries NumAmount "35.40"-style values and BigAmount "叁拾伍元肆角整" for the sample order, and the preview hook on TPrintLayout records only the caption into layoutPreviews. Nothing checks that the built-in sales layout computes the same receivable, and nothing covers printing from an order that is still being typed into TOrder_AddSellForm. That window has btnpreview, actHetongPrint and BtnSubmit. Without a template they probably either print nothing useful or read from the database, where an unsaved order does not exist yet.

The behaviour I want is this. With no template, "销售单打印" and "销售合同打印" build the built-in layouts from the window's own state: the customer fields, the ExcelGrid1 rows and the freight edit. "保存并打印" saves first and then prints the stored order, so its title carries the real order code. The built-in sales form, TPrintSellForm, filled through FillOrder, has to put the same figure into lblcountmoneynum and lblcountmoneybig as the template's NumAmount and BigAmount. Otherwise the two print routes disagree on what the customer owes. I would rather have the window feed its data into the existing layout classes than add a second rendering path, because then the amount logic lives in one place.

Edge cases matter here. Before saving there is no order code, yet the title still has to look like "销售单(CK…". The window probably shows a provisional code, and the test should only check the prefix. After saving, the title must match exactly the OrderCode read back from SalesOrder. Freight is the other subtle one. For two lines, 1.5×100 and 0.8×250, the goods come to 350 and freight adds 15. The sales form should show 365.00, and the contract shows 350.00. The contract layout also pads to a fixed row count, so its dataset has 6 rows while the sales form has exactly 2, and the first model is LM358. I have to check that empty grid rows are skipped when the sales form is built from the window.

To test this, the preview hook needs more than the caption. I'll extend it to record the title, amount and customer labels, the dataset row count and the first cell, keeping them in a list parallel to layoutPreviews and clearing it in reset(). The new scenario runs inside a modal handler for the window opened by OpenNewSellOrder. It enters a customer code, name and phone plus two grid lines and the freight, calls Recalculate, and triggers the preview and the contract action. Then it clicks BtnSubmit and expects the "保存完毕" message. After the dialog closes there should be three previews in total and one SalesOrder row. The third preview's title equals "销售单(" + code + ")" and its amount is still 365.00.

The existing express-slip check creates a MsgRecorder that lives until the end of the test. With a new modal scenario following it, that recorder could capture boxes meant for the later part. I'll scope it in its own block so it goes away before reset(). The later scenario installs its own recorder inside the handler.

In the saved-order content test I'll also build a TPrintSellForm from sampleOrder() with an empty template argument and compare its two amount labels against NumAmount and BigAmount from the template content. That keeps the two routes from drifting apart. The test needs the includes for the sell form and the velocity edit control the window uses.